The first window waits at every start while Qt loads its SVG icon engine plug-in and asks every image plug-in to guess file formats. Our button and window icons are still drawn through that engine, even though rendered pictures of the drawings are already kept in the user's cache folder. Icons should be drawn from those kept pictures so the plug-ins are not needed at start-up. Nothing a user sees may change: each icon must look exactly as before at every size and in the normal, disabled and selected states.

Today `Icons::icon` caches a `QIcon` built straight from the SVG path, so painting any button loads Qt's SVG icon engine. `Icons::pixmap` already renders a drawing once and keeps it as a PNG in the cache folder, but only for centred pictures at the application's device pixel ratio. The start-up code sets the window icon from a `QIcon` on the favicon SVG, and TActualiza takes the style's standard icon, which is read from files whose format Qt works out by loading plug-ins. So the plug-in cost comes back through these icon paths even though the kept pictures are there.

I plan to give icons their own `QIconEngine`, which draws from kept pictures. A plain QIcon built from a set of pixmaps would not give the SVG engine's sizes for odd requests like 48x20. Icons need the drawing's own proportions inside the requested box, unlike window pictures, which stay centred, so the cache name has to record the fit, and a kept file counts as a match when it fills one side and stays within both. I read kept files with a PNG-only `QImageReader` that does not guess the format. Disabled and selected states should go through the style's generated pixmap, as Qt does, so they probably need `QApplication` and `QStyleOption`. Startup then calls `Icons::icon("favicon")`, and TActualiza wraps `standardPixmap`.

The risk is a quiet change in what users see, so the test compares our icon with a `QIcon` on the same SVG for several names, including the favicon and the wide drawing. It covers square and non-square sizes and the Normal, Disabled and Selected modes. It checks `actualSize` and compares the images pixel for pixel after converting both to ARGB32.